Several test files each write their own fixture that installs a headless window system in the constructor and removes it in the destructor. Tests that need a headless UI should share one fixture, so the setup lives in one place and new tests, such as system-query tests, can reuse it.

Right now QkViewTest is its own ::testing::Test subclass. Its constructor calls InstallWindowSystem on a THeadlessBackend member, and its destructor calls UninstallWindowSystem. To do that, the file includes platform/ui/HeadlessBackend.h and platform/ui/WindowSystem.h. The system-query tests need exactly the same setup, including reaching `backend` to send MouseDown and MouseUp. Writing the fixture again there would give two copies that can drift apart, so I am moving it into a shared HeadlessUiTest header, QkHeadlessUi.h.

In this file I can then alias QkViewTest to HeadlessUiTest. An alias keeps the TEST_F names and test output as they are, and it is lighter than subclassing. The shared fixture has to keep the member name `backend` and keep the same install-then-uninstall order. I also think it should own the header includes, so this file drops the two platform/ui includes. The existing view tests must still pass unchanged, which proves the shared fixture behaves like the old one.